The host stat we gather through statx records no device or inode number, so nothing above it can tell that two names are hard links to one file. Each link therefore gets its own inode number. Stats should report which host file a name leads to, so that all links share one number.

Today statx_of copies the size, link count, blocks, blksize and times out of the statx buffer into HostStat. It drops stx_ino and the device pair, so two hard links look identical to everything downstream except by path. The inode table above this is being taught to merge names that share a NodeId into one number. The passthrough layer builds that id from HostStat's dev and ino, and those fields have to be filled here.

statx gives the device as separate major and minor numbers, not as a dev_t. I combine them with makedev from sys/sysmacros.h so that the value matches what a plain stat would report for st_dev. The inode number is copied as is. The in-memory filesystem uses device 0 for its own ids, on the assumption that no host device is 0. A test should hard-link two paths on the host and check that both stats carry equal dev and ino, and that an unrelated file gets a different pair.